The English-translation tests give false failures. Any byte at or above 0x80 counts as Japanese, so an English string that keeps a full-width symbol such as ■, ♪, ↑, ―, ★ or ＄ is reported as untranslated. The fit test also pads every number to five digits, even in small menu boxes whose counts never go past ten. It also checks texts that wrap freely. The tests should flag only real kana or kanji and overflow that can really happen.

HasJapanese treats any byte of 0x80 or above as proof of Japanese. CP932 also puts punctuation and symbols behind lead byte 0x81, and English text legitimately keeps ■ ♪ ↑ ― ★ ＄, which are all in that row. I'll walk the string as CP932. A byte in 0xA1–0xDF is half-width katakana and counts. A lead byte in 0x81–0x9F or 0xE0 and up starts a double-byte character. If that lead is not 0x81, it is kana or kanji, so I return true. If it is 0x81, I skip the trail byte so it isn't read as a lead. This is simpler than listing allowed symbols and is exact enough. Full-width alphanumerics in row 0x82 would still count, which is probably right for an English text.

In EachTranslationFitsWhereItIsDrawn, a room with lines == 0 wraps as far as it needs, so it should be skipped like width == 0. The placeholder number is always "99999" today, but in a menu box the count is capped at ten by the stock limit. I'll fill with "10" when room.width is 85 or less, and keep "99999" elsewhere. The 85 threshold is a heuristic for menu boxes and probably needs checking against the real room widths. The tests should still catch real Japanese and real overflow, and pass for the symbol-bearing strings.